The number-handling unit tests have grown past what they need to prove. Many data rows repeat a behaviour that a neighbouring row already pins down: lower-case hex next to lower-case octal, "abc" next to a placeholder sentence, the plain sums next to the harder ones. Whitespace and sign handling is also split over two rows that one row can cover. I want this suite cut to the rows that each guard a distinct rule, and the separate calculator-guard test dropped from it, so that a failure points at one specific rule. No behaviour under test should change.

The test class checks several things: leading-number parsing (leadingNumber), formatting of doubles (doubleText), the sheet row arithmetic (row), the calculator (calculator), and a calculatorUsable guard whose own comment says that only an empty text or exactly "0" disables the button. Each data function is a table of rows. Over time several rows have started to state the same rule twice. That costs run time and review attention. It also means a single regression shows up as a cluster of failures.

For leadingNumber, I go through the rows one rule at a time. "letters" returns 0 for text without a leading number, which "placeholder" already shows with "Example: 0.70". "point alone" is the same kind of non-number as "sign alone". "hex lower case" adds nothing, because "octal stops at 8" already uses a lower-case "&o" prefix. The separate "tab and line feed" and "plus" rows can become one row, "\t+\n4" giving 4.0, which checks blanks inside the sign run and an explicit plus together. Negative signs stay covered by "signed exponent", whose text is "-3.5e2".

In doubleText, "1E+15" produces the same text as "rounds up to 1E+15", and that row is the more demanding of the two, so I keep it. I would also like to drop the "negative" row. Before I do, I need to confirm that a negative non-zero value is still formatted somewhere; "negative zero" only shows that the sign is suppressed. In row_data, "empty amount" gives the same outputs and the same flag as "zero amount", so one of them is enough. The interesting contrast is with "0.0" and " 0", which keep the coin.

In the calculator table, the simple 10 and 4 cases for add, subtract and multiply are weaker versions of "0.1+0.2" and "big product". The "10/4" case stays for division. Subtraction, however, has to keep at least one row after the trim, and I need to check the rest of that table for this. "5/00" says nothing that "5/0", "5/0.0" and "5/letters" do not already say about a zero divisor.

The guard test is a separate matter. I am removing guard_data and guard, together with their slot declarations, from this class. The rows there are worth keeping in mind: "0.0", "00", "0 " and "abc" all count as usable, while an empty text or exactly "0" do not. Removing the test only makes sense if calculatorUsable is still exercised elsewhere, probably through the calculator window's tests. That still needs a look; if it is not, this rule would lose its only check.

Nothing in production code changes. What the trimmed suite must still pin down is one row per rule. For parsing, that means a blank and sign run, the D and d exponents, an exponent without digits, a second point, the nearest double for 0.1, a non-ASCII digit, the hex and octal prefixes, and the stop at 8. For formatting, it means 15 significant digits, the switch to E notation, and three-digit exponents. For the calculator, it means the zero-divisor message for several spellings of zero, and overflow. After the edit, the suite still has to build, because the removed slots must go from the declaration as well as the definitions.